When a supermodel is written with the ODB creation entry point, the table layout should follow the model counts stored with the model, not only whatever the live CGM common holds at that moment. Afterwards the caller's CGM must be exactly as it was. Invalid stored counts must be ignored. Without this, offsets in the written tables can disagree with the stored model, or the writer can leave CGM changed.

ODB_CREATESUPERMODEL lays out its tables, including the part table and the boundary-condition table behind it, from the counts in the CGM common. A stored copy of those counts can differ from the live ones. The writer should swap the stored counts into CGM while it writes and put the caller's values back before returning. That mirrors how the neighbouring test treats the core count on a too-small work array: it is changed and then restored. A test that only checks the output file would miss a leak into CGM, so I check both at once. I snapshot CGM words 1 to 100 and run the writer on a unit cube. I then require those 100 words to be unchanged after every call, and I read the boundary-condition table's slot from rec::i(CNODE, 6) as the visible sign of the layout used.

The cases I want to pin down: with no stored counts (an empty vector passed to eqc_testing::setStoredModelCounts) I get a baseline slot. If I raise word 41 of the stored counts by 100, the slot must move by exactly 100, because that word sizes the space in front of the table. If the stored first word is 0, which I treat as a count outside CGM's valid range, nothing may be loaded and the slot must fall back to the baseline. The loading code, and the testing hook that feeds it stored counts, still need a check to confirm they reject that case and always restore CGM, including on early exits.